When the bridge node starts and the CAN hub is not answering yet, the /info query fails and the node ends. It should be possible to have the node wait for the hub and keep retrying instead, so that start order does not matter.

Today run_bridge takes the hub address only as a string. It queries /info, opens the WebSocket, creates the topics and starts the sending task, the reporter and the watchdog. Any failure on the way up is fatal, including a failed info query when the hub simply is not up yet. I want an option to keep trying the info query in that case. I am bundling the address and that option into one settings struct rather than adding a second bare bool parameter. That keeps the call site readable and leaves room for more hub-related knobs. The default stays false, so existing behaviour is unchanged unless someone opts in.

Only the info query should wait. Later failures on the way up stay fatal. The 3 s watchdog on a stalled receive is untouched. Callers have to build the struct from can_hub_addr and the new setting. The test harness's start reply now reads hub_address from a returned value, so start_node probably returns more than the address now and needs a look. A test should show that a node started before the hub comes up once the hub answers, and that without the option a failed query still ends the node.